Sending diagnostics to "debug.log" is tied to the application object, and only half of it is undone afterwards. On teardown the standard error stream gets its old buffer back, but the toolkit's log target and its assertion handler stay replaced: the previous log target is deleted outright, and the assert handler is never restored. This leaks global state into anything that runs afterwards, including the startup tests, which must build a whole application object just to try the redirection. The redirection should be usable by itself, and when it ends, all three should be back exactly as they were.

Today App::redirectErrorStream opens a truncated file, swaps std::cerr's buffer and saves the first previous buffer, and sets std::unitbuf. It then installs a wxLogStream on std::cerr through wxLog::SetActiveTarget, deleting whatever target was active, and installs assertToErrorStream with wxSetAssertHandler. App::~App restores the cerr buffer and closes the file, but nothing restores the log target or the assert handler. Because the old target is already destroyed, it cannot be put back later. That is the root of the problem: the redirection owns three pieces of global state and gives back only one.

I'm moving the whole thing into its own small object held by App as a member. Its destructor restores the cerr buffer, keeps the previous wxLog target instead of deleting it and reinstates it, and reinstates the previous assert handler. App then needs no hand-written destructor; the default one runs the member's cleanup. OnInit calls the member's open with "debug.log". The alternative is to patch App's destructor to do more. But that keeps the redirection tied to wxApp, and tests would still construct App objects for something that has nothing to do with the application. A separate owner is simpler to test and to reason about. The header swaps fstream and streambuf for the new header, and this file drops wx/log.h and iostream, since that work moves out.

Edge cases: the file may fail to open, in which case cerr must keep its previous buffer both during and after. Only the first saved buffer should be restored. The log target we install must be deleted by us, not leaked, once the old one is back. A test should check that the active target and the assert handler after destruction equal the ones before, and that a wxLogMessage made while open lands in the file. The existing unopenable-path test moves over to the new object. Separately, the message-box hook now converts through a shared helper, probably the same UTF-8 conversion under one name.